The measurement figures report a rise time, overshoot, peak time and settling time for any span whose end level differs from its start at all. A slow wiggle or plain noise on a flat signal then gets step figures that mean nothing and look real. When the change between the start and end levels does not clearly stand out of the noise at the end of the span, or is tiny compared with the span's peak-to-peak, these four figures should read "no step". That should hold in the measure panel, the copied table and the command-line text output, and the JSON output should say whether a step was found.

Today computeStep takes y0 and yf, computes step = yf - y0, and bails out only when the step is exactly zero or not finite. Any other difference, however small, goes on to produce rise time, overshoot, peak time and settling time. On a noisy flat span, the averaged tail lands a little off y0, and the figures get derived from noise. An empty cell also cannot distinguish "no step here" from "not computed".

I will measure the noise as the RMS of the tail samples about yf. I can reuse the same tail window that yf is averaged over, so the check stays local and cheap. A step then needs to be at least kStepOverNoise (5) times that noise. It also needs to be at least kStepOfPeakToPeak (1%) of the span's PeakToPeak. The second rule handles the case where the tail is clean but a spike elsewhere dwarfs the step. I would rather keep y0, yf, mean and peak-to-peak as they are and mark the result with a noStep flag on Figures. Clearing everything would lose real data.

Showing the text goes through a new cellText helper. It writes "no step" only for the four step figures, which isStepFigure picks out, and falls back to format otherwise. A figure blank for lack of samples then stays blank. tableText, the panel and the CLI text path should all call cellText. The JSON should gain a "step" boolean.

PeakToPeak is dereferenced, so it must be set before this point. That still needs a check. Tests should pin the threshold edges from both sides: 5.05 versus 4.95 against unit noise, a falling step, and 1% of the peak-to-peak from both sides. They should also cover a zero step and a noisy sine wiggle. A found step must always carry an overshoot, even if it is zero.